Argument binding in the native module is built for a general case that never happens. Every exported function takes exactly one parameter, yet the binding and its error messages handle class names, several parameters, positional-only and optional ones. The aim is to cut this down to the single-parameter case, while callers keep getting the same TypeError texts for bad calls.

Today the message helpers include a `missing_positional` template. It takes a list of names and joins them with commas, "and" and an Oxford comma, then chooses "argument" or "arguments" from the count. `quoted` reserves space and adds to the string in steps. The only caller is the general `bind_arguments`, which fills a span of slots. Each entry point uses it with one description whose parameter array holds one name, with no positional-only names and one required. None of the list machinery is ever used with more than one name.

I'm replacing the binder with `bind_argument`, which returns the single borrowed argument. I'm also cutting `missing_positional` down to one name. It returns "{f} missing 1 required positional argument: 'name'", the same text the template gave when k was 1. `quoted` gets a shorter body with the same output. Tests should check each error text: too many positional arguments, an unexpected keyword (including a keyword that isn't valid UTF-8), multiple values, and a missing argument. They should also check that binding by keyword works.